Every benchmark works out its own data directory from QB_BENCH_DATA and its own database file path, with the same few lines copied into each one. The long-texts benchmark should get its path the same way as the other benchmarks, so there is a single place to change later.

Right now DbPath in this benchmark reads QB_BENCH_DATA, falls back to "." when the variable is unset or empty, creates the directory, and joins "long_texts.db" onto it. The quantity-list, open-items and interest benchmarks each carry an identical copy of that logic, and the server-input benchmark carries a variant that joins a "server_input" subdirectory instead of a file name. I'm moving it into a shared helper, BenchDataPath, declared in bench/bench_data.h. This file's DbPath then becomes a one-line call that passes the file name. The file name stays "long_texts.db", so a database built earlier still gets found.

The quantity-list, open-items and interest benchmarks also share BuildOnce, which builds into a tmp file and renames it into place. I'm not changing how this file builds its database yet. That can wait until I've looked at how its build step works. A test should check that the resolved path still honours QB_BENCH_DATA and still defaults to the current directory.